The Cougar macros page can only produce Cougar macro lines, and the only way to get them out is to copy and paste. People who have moved to Thrustmaster's TARGET software need the same key assignments as TARGET defines, and today they have to retype them. The page should let the user choose between Cougar and TARGET output, with Remove SIM and the list's order still applied and the caption changed to match. It should also save the text straight to a file, .tmm for Cougar and .ttm for TARGET, with the usual save questions and line ends the macro tools accept.

Today the page fills its text box with `core::fillCougarMacros(doc, list.entries(), removeSim)`. It takes the simplified list's entries in the list's order, drops the "Sim" prefix when Remove SIM is checked, and shows the result with `\n` line ends. The page has three buttons: Copy all, Copy selected and Refresh macros. Its caption label, `Label4_10`, always reads "Copy and paste these into a Cougar macro file." There is no TARGET output and no way to write the text to disk, which is what is missing.

There is now a TARGET generator beside the Cougar one, `core::fillTargetMacros`, which the command line already uses for `--format target`. It takes the document, a vector of row numbers and the Remove SIM flag. The Cougar path takes list entries instead, so the page needs a second source that hands over the rows of the current list. The TARGET text then keeps the same order the user sees, including after a sort on the Keys Assigned page. I will reuse that generator rather than convert Cougar lines into defines in the page. That keeps one definition of the TARGET syntax and keeps the GUI and the command line agreeing byte for byte. The command line already prints lines it cannot define as `//define` comments that give the reason, and the GUI should show the same.

On the page I add a format chooser with Cougar first and TARGET second. Changing it swaps the caption to the TARGET wording and refills the box. I also add a Save as button. Saving should probably go through the same prompt path as other saves, so that an existing file raises the overwrite question and a No answer leaves the file alone. The proposed file name is the key file's base name, and the default suffix follows the format: tmm or ttm. The box shows `\n`, but the file must have the generator's own line ends. For Cougar that means turning `\n` back into `\r\n`. For TARGET it means writing the generator's bytes unchanged, since they already end in `\r\n`. The page therefore also needs the prompts object passed to its constructor, and the main window has to supply it along with the row source.

There are a few edge cases. Remove SIM has to act in both formats, so `define SimAlpha` becomes `define Alpha`. A DirectX line such as `OTWGamma = DX5` has a Cougar form but gives no TARGET define, so a list that starts with it should start with the next define in TARGET. The format should survive a refresh. Switching back to Cougar must give the Cougar text for the current sort, not a stale copy.

For tests, `targetFormat` should check several things. Choosing TARGET fills the box with exactly what `fillTargetMacros` gives for all rows in file order, after the CRLF-to-LF step, starting with the tab-separated define of SimAlpha and its comment. The caption should change to the TARGET sentence. Remove SIM should drop the prefix. After a descending sort and a refresh, Beta should come before Alpha and OTWGamma should give no define. Going back to Cougar should start with `OTWGamma = DX5`.

A data-driven `saveAs` should cover Cougar and TARGET into a new file, TARGET over an existing file answered Yes, and an existing file answered No. In each case it checks the requested suffix, the proposed name "k", and the exact bytes on disk, which stay "old" when the answer is No. A small `targetText` helper in the test builds the expected TARGET bytes the same way.